Computing a column's median sorts every numeric value in the column, which gets expensive on large tables. I want the median found without a full sort. It must stay exact, including odd and even counts and columns where every value is the same.

Right now `median` runs an ORDER BY over the whole column and reads one or two rows at OFFSET `(numbers - 1) / 2` to get the middle value. `histogram` runs afterwards and groups the values into `kBins` bins. The histogram already holds enough to find the median's position. I can walk the bin counts until the rank falls inside a bin, then sort only that bin's values with LIMIT 1 OFFSET set to the remaining rank. For an even count I do this for both middle ranks and average them. This means `histogram` has to run before `median`, so I swap their order in the caller.

The bin expression and the width fallback must be the same in both queries. If the rank query computed bins slightly differently, its counts would not match the histogram. So I build both from a single helper for the expression and a single helper for the width.

The risky edge case is min == max. The width is then zero and falls back to 1.0, so every value should land in bin 0. The test should make all numeric values equal and negative (-3). It should check that the median comes out as -3.0 and that the first histogram bin counts all 8 values.